When a web page cannot be opened, the user only sees "Unable to open the web page <URL>." and cannot tell why. The message should also say what is missing, either xdg-open or a working default browser, and give an example command to fix it.

OpenWebPage builds a TWebPage with the URL and calls Open. On failure it shows the generic error "Unable to open the web page <URL>." and nothing else. The browser is reached through xdg-open, so a failure has two likely causes. Either the xdg-utils package is absent, or xdg-open is there but no browser could be started. The PDF path already tells the user what the viewer hook reports as missing, so web pages should do the same.

Here TWebPage::Open only returns a bool, so I decide the cause after the fact. I check QStandardPaths::findExecutable("xdg-open") and pick one of two hints. One says to install xdg-utils and a browser. The other says to install a browser and set it as the default with xdg-settings. The hint goes after the existing sentence, separated by "\r\n", in the same form the PDF message uses.

I restructure the function to return early on success. It needs a QStandardPaths include. A test should pin down the message text when opening fails, for both branches if the presence of xdg-open can be controlled.